Trimming trailing blanks is written out separately in several places: inline erase calls in the record-reading test helpers, plus private helpers in the entry code and in another file. I want one shared, tested version used everywhere, so blank handling behaves the same throughout.

Right now `rows_of` reads the file into a string and walks records from offset 66 in steps of 131 bytes. For each record it copies the 130 bytes after the first one, then erases from `find_last_not_of(' ') + 1`. `cut` does the same erase on each line. An all-blank record still ends up empty, because npos plus one wraps to zero. The entry namespace has its own `trim_right`, and another file has a private `trim` over string_view. I am moving all of this into a `platform/blanks.h` header and deleting the local copies. That is better than keeping the erase idiom, which is easy to get subtly wrong.

In `rows_of` I take the 130-byte slice as a `std::string_view` and build the stored string from the trimmed result, so no copy is made before trimming. I still need to check that the shared `trim_right` accepts both a view and a `std::string`. I also need to check that assigning its result back into `l` in `cut` is well-defined if it returns a view into `l`. Every former caller of the removed helpers needs the new include. Tests should pin down four cases: trailing spaces only are removed, leading spaces are kept, an all-blank input gives an empty result, and an empty input stays empty.